This header indents its class members differently from the rest of the project. `TraceFile` and `StateFile` use two-space bodies with access labels indented one space. Other parts of the code use four-space indentation with access labels flush left. The header should follow that style so formatting is uniform across the project. A formatter run should then leave it untouched, and diffs should stop picking up whitespace noise. Behaviour must not change.

The two class declarations here, `TraceFile` and `StateFile`, have `public:` and `private:` indented one space and their members indented two spaces. Other parts of the project, such as the simulator's `Simulator` class and the free functions near it, are being brought to four-space bodies with flush-left access labels. Those files also get lines up to a wider limit, so short wrapped statements now join onto one line. Left alone, this header would be the odd one out, and any formatter run would rewrite it later inside an unrelated change. So I will reformat it now, together with the others.

The work is whitespace only. Every declaration, comment and default member initialiser (`fd_ = -1`, the inline `enabled()` body, the `StateFile` constructor that moves the path) stays the same token for token. The comments about whole-line `O_APPEND` writes and lock-then-rename stay exactly as they are. Nothing here is long enough to need rewrapping under the wider limit, so only the indentation moves. I will reindent by hand rather than touch the namespace closer or the `is_readable_file` declaration, which already fit the style. No new test is needed: the existing build and tests should pass unchanged. A useful check is that the formatter reports no further edits for this file and that a whitespace-insensitive comparison shows no difference.